Several test and source files do not follow the project's formatting style, which appears to use a 100-column limit. Some lines run past it, such as the long StaggerCodes expectation in the receipt test and a few entries in the note tables. Others are wrapped much shorter than needed, or broken in awkward places, like the expected string in the register-number test. The result is noisy diffs and inconsistent reading. Bring these files into line with the formatter's output so they read uniformly and later edits do not drag in unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

The section tests build expected HTML by chaining helpers like L, B, Breaks, Nbsp, ToHtml and Win1252, then compare with EXPECT_EQ. Their layout is inconsistent. In LongLinesAreTypedInTwoHalves, the expectation for bold[1] breaks after ToHtml(StaggerCodes( and then puts the whole argument list on one continuation line, which runs well past 100 columns. Elsewhere the opposite happens. The bold[2] check in ShortBlankAndBracedLines wraps after the comma even though the call fits on one line within 100 columns. The two PreNotes expectations break their Strings initializer in the middle. The expected string in RegisterNumberSection.WholeSection wraps each line early, so the concatenation chain takes more lines than it needs.

The cause is probably just that these lines were written or edited by hand and never run through the formatter, or were wrapped for a narrower width than the project uses. Nothing is wrong with what the tests assert. The aim is to make the text match what the formatter produces so whitespace stops changing from edit to edit.

I want the formatter to make these decisions rather than hand-tune each line. If I reflow by eye, the next automatic format pass will likely undo my choices. For the same reason I do not want to pull the long code strings out into named locals or split the string literals. That would change the structure of the tests just to dodge a line limit, and the formatter does not split literals anyway. So the long StaggerCodes argument stays one literal. It moves down under a deeper continuation, with ToHtml(StaggerCodes( opening its own line after bold[1]. The bold[2] call collapses onto a single line because it fits exactly. The PreNotes initializers move onto one continuation line after the first argument. The register-number chain is packed greedily up to the limit, while operator order and grouping stay the same.

The same treatment applies to the related files that drifted the same way. In the product section tests, the one-line Status, Price, Name and Link wrappers exceed the limit and become normal function bodies. The StatusRowOfASingleProduct expectation is re-indented, and the SmallKeys check is rewrapped. In the HTML template tests, the braced lists of template constants are rewrapped, and the AppendConversions texts array gets one element per line. The WriteBlocks and WriteExitBlock expectations are repacked too. In the note tables, entries 14 and 19 in kSystemNotes and entry 2 in kPrintNotes are too long, so their second string moves to a continuation line. I will still check the rest of the project for other files with the same drift.

The risky edge cases are the literals themselves. Moving a string across lines must not touch its contents. That covers the runs of spaces inside the StaggerCodes arguments, the <br> sequences, the accented Win1252 inputs such as "({OBRIGADO{É)" and "NÚMERO DA REGISTRADORA", and the embedded NUL in std::string("ab \0<c", 6). Concatenation order in the long expected strings also has to be preserved exactly, since one swapped Breaks(1) or Breaks(2) would change the expected HTML. The note tables are data the program uses, so the text in entries like 14, 19 and 2 must stay byte-identical after the line break.

No new test is needed, because no behaviour changes. The existing suites are the check: every EXPECT_EQ and EXPECT_NE should pass just as before, since only whitespace and line breaks move. What really pins this down is that running the formatter over these files afterwards is a no-op. If the project has a format check, it should come back clean for them.